Text values bound as statement parameters are cut short at the first NUL byte. A string that contains an embedded NUL reaches the database truncated, so stored data silently differs from what the caller passed. The whole text should be bound, with any NUL bytes kept as part of the value.

Today BindValue's text path calls value.AsString().c_str() and hands that pointer to bde_bind_text. That call takes only a NUL-terminated C string, so the binder can only measure the text by looking for the first NUL. Anything after an embedded NUL is lost. The std::string returned by AsString knows its real size, but that size is thrown away. The fix is to pass the length along. The C API now has bde_bind_text_n, which binds exactly nbytes bytes, NUL bytes included. I keep the string in a named local so its data() stays alive for the call, and I pass text.size() cast to int64_t.

Only the text lambda changes. The nullish check and the blob path stay as they are. A test should bind a text containing an interior NUL, read it back, and check the full length and bytes. A second check should cover the empty string, which must still bind as empty text and not as null.